When baseline extraction in the GPS form hits a baseline block it cannot read, the output pane shows a warning whose marker is the English word "warning". The rest of the interface is Chinese, so this looks out of place. The pane should keep the kvtc-style file:line prefix but mark the warning in Chinese. The same Chinese wording should apply wherever the GUI lists input problems.

Every GUI caller turns a TinputError into text with plain inputErrorText(e). That covers TGPSmainForm::reportInput, the input errors in blAdjust, Tpmainform's loop-closure checks and THtform::outputFieldBook. That formatter probably produces the command-line form, with an English "warning" tag after file:line, which suits kvtc's console output but not the Chinese pane. I won't change the default formatting, because the CLI and its tests probably rely on it. Instead I'll give inputErrorText a place argument, inputTextPlace::pane, and pass it at every GUI call site. The file:line position and the message body stay the same, and only the severity marker changes to Chinese with a full-width colon. Errors presumably get a matching Chinese marker too. I still need to check how hasInputErrors and the existing error tests react to that.

The test drives the real path. It stubs the progress and session hooks, selects the Pinnacle format, feeds pinnacle_two.txt through the report editor, and calls extractVectors. It should pin three things: the readable blocks still produce three non-empty result lines, the pane contains the exact string "<report>:39: 警告：基线块的数不能读出", and the English word "warning" appears nowhere in the pane. The last check catches any call site I miss, as long as it is on this path.